The payer register lives in its own namespace, `praxo::cadsacado`, and the cedente register likewise in `praxo::cadcedente`. Each exports generic names such as `Campo`, `LeFicha`, `ParaGravar`, `Verificacao` and `kRegraControle`. The module's logic should move into the `praxo::sacados` namespace it belongs to, next to the stored `Sacado` type. The generic names would then clash or read ambiguously, so each public name needs to say it is the payer's. The shared headers are also being split into `comum` and `dados`. The payer register's unit test has to follow, with its cases and expectations left as they are.

Today the payer rules sit in `praxo::cadsacado`. The test file opens that namespace with a using-directive and relies on its short names. The refusal cases in `casos()` name their focus as `Campo::Codigo`, `Campo::CPF`, `Campo::Nenhum` and so on. The rules check returns a `Veredito<Campo>`, reading goes through `LeFicha`, and the storage conversion is `ParaGravar`. The stored type is already spelled `sacados::Sacado`, so the stored record already lives in a `sacados` namespace of its own.

The need comes from folding the register logic into `praxo::sacados`. Once it lives there, a bare `Campo` or `LeFicha` next to the repository's types says nothing about which register it belongs to. The cedente module is taking the same path into `praxo::cedentes` with `CampoCedente` and `LeFichaCedente`. A code file that pulls in both sets of names would also meet ambiguous overloads and enum names. So the header renames the enum to `CampoSacado`, the read to `LeFichaSacado`, the conversion to `ParaGravarSacado`, the result struct to `VerificacaoSacado`, and the constant to `kRegraControleSacado`. The enumerators and their order stay the same.

I could keep a `cadsacado` namespace alias or type aliases for the old names, which would leave this test untouched. But that keeps two spellings alive, and it defeats the point of the rename. The cedente side gets no such shim either, so this side follows it. In the test I change the using-directive to `praxo::sacados` and spell each symbol with its new name. `sacados::Sacado` inside `ParaGravarSacado`'s result still resolves, because `sacados` under `praxo` is found through `using namespace praxo`. Inside the `sacados` namespace, a qualified `sacados::Sacado` could in principle find a nested name first. Probably there is none, but I'll confirm it compiles.

The edge cases are in resolution rather than in behaviour. The test also uses `FichaSacado`, `FatosSacado`, `DadosSacado`, `LeituraSacado`, `LeituraSerie`, `Centavos` and `Veredito`. The first five keep their names in the header and move with the namespace. `Centavos` and `Veredito` probably come from the shared headers that now live under `comum`. The test reaches them through `praxo` and the `sacados` header, so the include paths in the test itself may need checking if it includes anything from `shared/` directly. A name the test helpers define in the anonymous namespace, like `comSerie` or `fatos()`, must not collide with anything newly visible from `praxo::sacados`.

The implementation file, the header, and the window code in frmCadSacado all need the same renames. Some header comments still mention `kRegraControle`; that name is now `kRegraControleSacado`. Any caller using `Verificacao` or `ValidaSacado` also has to follow. The build files may need the new `comum`/`dados` include paths.

The test should pin down that nothing changed beyond names. Every case in `casos()` keeps its rule number, its exact message text and its focus field. For example, rule 10 still points at `Nenhum` and rule 17 still fires for both day 32 and day 0. The series readings from `LeFichaSacado` should still map as before. `ParaGravarSacado` should still write "S1", "G1" and the fourteen-zero document. The payer without a series should still pass with a blank group and DDD. I keep all those checks intact, so a renaming slip shows up as a compile error rather than a silent change.